A failure carries both a cause and a separate "ends the program" flag, and every place that raises one has to pick the flag by hand so that it agrees with the cause. The two can drift apart, and the header's own comment already lists a case that no raising site seems to match. Whether the desktop program goes on or ends after the message should follow from the failure's cause alone.

Today every `Error` is built with four arguments, the last being `ends_program`. Every read refusal I would have to touch passes false: the readers' `refuse` helpers, `check_line`, `check_duplicates` and the node placement checks. So does the output failure in `write_mesh`. `computation_error` passes true. The flag is therefore the cause restated. The constructor comment also says the over-long data line ends the program, yet `check_line` raises it as a read refusal with false. I'll check that nothing else relies on that remark before I drop it. Duplicating the cause this way invites a mismatch the moment someone adds a throw site.

I'll remove the flag and its accessor from `Error` and let the desktop window decide from `cause()`. Computation and capacity stops leave the tables half-built, and their caption says the program ends. Read and output failures leave the program as it was. An exhaustive switch there means a new cause draws a compiler warning instead of silently picking a default. I prefer this to a method on `Error`, because whether to go on is the program's policy, not the core's. The header comment should say so. Every constructor call loses its last argument. Tests should check the cause instead of the flag: computation failures are computation or capacity and carry `COMPUTATION_ERROR_CAPTION`, and the fuzzer and data-file tests expect every refusal to be a read failure under its caption.